When a nurse ticks an exam in a request list, or presses a workstation button, for an admission that Billing has not yet given a clearance record, the workstation refuses with the cash-basis message. That wrongly tells staff Billing put the account on cash basis. The refusal should still happen, but the message should say that the clearance record for that admission is missing.

Today ReadClearance in the request-ordering code returns a plain bool: false when the tbpatient2 row is missing, and also false when the department's clearance column is false. ListClick stores that bool in f.ChargesAllowed and, when it is false, refuses with recordCashBasisMessage(). A missing row and a real cash-basis flag end up in the same message, so the cause is lost at the read. My plan is to make ReadClearance return std::optional<bool>, with nullopt when there is no row. The workstation's own ReadClearance already has that shape, so the two will match. ChargesAllowed still takes value_or(false), so a missing record still blocks charging exactly as before. Only the message changes: cash basis when a row exists, and the workstation's NoClearanceRecordMessage(admission) when it does not. That message lives in WorkstationActions, which the file needs to include, so both places word it the same way. A separate bool out-parameter would also work, but it would not match the other reader. The header comment on ReadClearance has to change to describe the new contract. Any other callers of this ReadClearance probably need a look too, since its return type changes. For the test, the road test should add a laboratory-list tick on an admission with no row. It should check that the missing-record message is shown, that ChargesAllowed stays false and that nothing is requested. A row whose flag is false must still give the cash-basis message.